The map editor is getting a terrain drawing tool, but the map grid has no way to show what a terrain drag is going to do before the button is released. Today the cell painter only knows two drag previews, plain and inverted selection, and it always draws the part stored in the document. While the user drags with the terrain tool, the cells under the drag should show the parts the tool would place, at normal colours and through the fast drawing path. Without this preview, terrain editing is blind.

Right now the cell painter takes each cell's part straight from the document through F.Doc->Cell, in both DrawCell and the fast direct loop in DrawCells. CopyMode picks the copy mode from the preview kind: cells outside the selection, or any cell when there is no preview, get cmSrcCopy, and the others get an inverted or highlighted mode. The direct path is used only when Preview is None. A terrain preview fits neither case. Its cells should not be inverted or tinted. They should show different parts.

The paint state is gaining a PreviewPart callback, and the main form fills it from the active tool's PreviewPart when Preview is Terrain. I add a private partAt(col, row) that returns PreviewPart(col, row) when the preview is Terrain and the callback is set, and the document's cell otherwise. I use it in both places that read a part, so DrawCell and the direct copy in DrawCells agree. Passing a callback keeps the painter from knowing about tools or terrain matching. The tool owns its pending edit and the painter just asks for it. The alternative would be to write the preview into the document during the drag, but that would mix undo history with a transient state.

A Terrain preview has to behave like None for copy mode and for the direct path. So CopyMode returns cmSrcCopy for it, and the direct condition accepts None or Terrain. Otherwise the preview would be drawn highlighted, or it would drop to the slow per-cell route for no reason. If PreviewPart is empty while Preview is Terrain, partAt falls back to the document, which avoids calling an empty std::function. The base tool's PreviewPart also returns the document's cell, so cells the terrain tool does not touch draw as they are. The scaled table is indexed by the returned uint8_t, and it has 256 entries, so any part number stays in range.

A test should drag with the terrain tool on a generated set and check that the grid draws the tool's parts while the document is unchanged. It should also check that no cell is inverted, and that after release the cells come from the document again.